The main-window benchmark measures how long log-in takes to fill the three lists, their filter boxes and the other pages. It does so next to raw fetches of the same lists. The window now fetches its lists in the background, and the stock-in grid shows its first rows before the full list is in. The benchmark has no figure for that moment, which is what the user actually waits for. I want the benchmark to report, averaged over its iterations, the time from log-in until the stock-in grid has painted its first rows. It should still time the complete fill as before.

Today the timed part of the benchmark opens the file on the program's connection and calls form.InitializePages(). The old comment in InitializePages, which is being replaced, described the pages as taking their rows in order with each Initialize call, so the full fill ended when that call returned. With the lists now filling on background lanes, InitializePages returns early. The benchmark would then time almost nothing, and it would also leave fills running into the next iteration. It also has no measure of the new gain, which is that the first rows appear quickly.

I plan to keep the same SideBySide structure and add a first_rows_ms counter. At the start of each timed iteration I record a steady_clock start and clear a painted flag. After InitializePages I pump events with processEvents(WaitForMoreEvents) until the first rows are painted and form.ListsFilling() is false. That way the iteration still covers the whole fill and stays comparable with reference_ms. The "first rows" moment is observed through the query's changed and fillFinished signals. As soon as ADOQueryStoreIn is either no longer filling or has RowsReady() above zero, I grab DBGridEh1 so the paint actually happens, and I add the elapsed time. I also call the check once right after InitializePages, in case the rows were already there or the fill finished synchronously. The counter divides the summed seconds by a round count so it is a per-iteration mean, with zero guarded against.

There are edge cases. An empty list never has RowsReady above zero, which is why the fill-finished state also counts as painted. The painted flag starts true so that signals outside the timed lambda are ignored. Grabbing needs a real size, so I resize the form to 1024 by 768 first. The grab goes through DoNotOptimize and needs the DataGrid header, and the timing needs chrono.

The benchmark is not where correctness gets checked. The window test should pin down the behaviour behind it. The grid must be filling right after InitializePages, and the footer must show its counting note. The first rows must be drawn while filling, with the filter boxes still empty at that moment. After the fill there must be a single rowsInserted for the rest. The footer totals must match a list filled at once.